Silence detection over a document made of several long fragments goes wrong once the combined length passes what an int can hold in milliseconds. The silence starts, the lengths and the running totals should stay correct for documents of any length.

Today SilenceProcessor keeps m_nSilenceRun, m_nSoundRun and m_nTotalLength as int, and Intervals holds int pairs of start and length in ms. Over several long fragments the running total can pass INT_MAX ms, which is about 24.8 days. At that point the starts overflow and later intervals come out wrong. I'm widening the members and the Intervals pair to int64_t and adding <cstdint>. Capping lengths or resetting the total per fragment would lose the document-wide offsets, which callers probably rely on.

I also want one helper, AddQuietTime, for quiet time that has no samples behind it, such as a fragment that is skipped or the stretch past the end of the samples. It should count that time the same way quiet samples are counted, instead of repeating the logic in several places. Every consumer of Intervals still needs a look, because narrowing back to int would bring the bug back. A test should run fragments whose total passes INT_MAX ms and check the start of a silence found past that point. It should also check that a skipped fragment adds to a silence run exactly as quiet samples would.